The fuzz target checks little beyond index order for the overview's indications. A damaged record can hold values no instrument could measure, such as amplitudes of 12544.0 % or a path of 100 km. The fuzzer should also catch indications that start, end or peak on frames without an echo or below the threshold, and indication text or CSV output that comes out empty. It should also catch strip ranges that hold impossible values, because those would stretch the scales.

Today the fuzzer builds an EchoOverview with a gap taken from size % 4. For each indication it only aborts when start exceeds end or the peak falls outside them. It says nothing about what the indication stands on. I want it to require that start, end and peak each sit on a frame where hasEcho holds and where amplitude is at or above the threshold of recordOf(i). The overview now tracks noEcho per frame, set when a frame's first value is zero, so hasEcho probably depends on that. I also want the fuzzer to check the outputs the user sees. indicationTexts must give a non-empty position and amplitude for each indication, and indicationsCsv must never be empty, since a header at least should always be there.

For the strips, summarizing over the whole overview gives percent, dB and position ranges. Each range that is not empty must lie within plausibleAmplitudes for its unit and within plausiblePositions. I use plausiblePositions(false), the millimetre limit, for the position range. Whether the inch limit is the narrower of the two still needs a look. If it is, the millimetre limit is the safer bound for a mixed file. The summary is only asked for when frameCount is above zero, so empty files are skipped. An empty range has to pass the check, because a span with no echoes holds nothing.